The upload API drops its whole-client abort: a stop now only affects the engine being stopped, and engines can share one client instead of each needing its own token-scoped copy. Slot, ticker and app helpers also live in new module locations. This benchmark's API wrappers and includes must follow both changes, or it stops building.

This benchmark wraps the real client in two decorators, CountingApi and TimingApi. Each times or counts calls and forwards them to inner_. Both override abort_all and pass it straight to the inner client. Once abort_all leaves uc::UploadApi, those overrides no longer compile, because there is nothing left to override. The fix is to delete the override in each wrapper rather than keep it as a plain method. Nothing else in the wrappers relies on it, so put, complete and the failure flag on CountingApi stay as they are. A related engine test now passes the shared api straight to spawn_engine, with no per-engine with_token client. That suggests cancelling on stop is now owned per engine rather than through the client, but I still need to confirm that in the engine code.

The includes also have to follow the new layout. job.hpp and queue_control.hpp go, and engine_slot.hpp and watcher_slot.hpp from src/upload come in. App and tickers move to src/dispatch/app.hpp and src/upload/tickers.hpp. I should check that any uses here of queue-control or job helpers now resolve through the slot headers. The real test is that the benchmark builds and its counts and timings still work when engines are stopped and restarted on a shared client.